The import option that asks to link media (linkmedia) is ignored today. Every import copies the whole BWF sound into the QuickTime movie, even when the user asked for a movie that only refers to the original file. For long recordings this costs time and disk space for no gain. The wanted outcome: with linking on, a single file kept at its own bit depth gives a small movie whose sound track reads the samples straight out of the BWF file. The timecode and the record keys stay as they are now. Imports that cannot refer to the source should still work, but they should make a copy and say why in the log.

Right now ZAN_ImportFile opens the input (and possibly a second file for a pair), builds the movie description with its format and optional timecode, and always streams the samples through qtff::SoundMovieWriter. After the writer finishes, the tail of the function fills the BwfInfo record. It sets the destination path under bwfkey::kFilename and a media-end timecode computed from report->framesWritten. For a pair it adds the tracks and name keys, and it sets the MooV/KeyG type and creator when a FileAttributes object is given. options.linkmedia is never consulted, so a linked import is really a copying import.

The other side of the work lives in the movie-writing code. makeSoundTrack can now take a data file, so its sample offsets count in that file. There is a dinf with an 'alis' data reference carrying an absolute path, and writeReferenceSoundMovie writes a movie that points at a data offset and frame count in another file. In this function I only need to decide when a reference is possible and call it with the right arguments: the first stream's dataOffset and frames(), and the movie options I already build, timecode included.

A reference only works when the bytes in the BWF data chunk are exactly what the track describes. Two cases break that. A pair merges two files into one interleaved track, and bitReduce turns 24-bit samples into 16-bit. Neither layout exists on disk, so in those cases I fall back to the copying path. I log one line saying the movie holds a copy and why, whether it was the merge or the reduction. The alternative would be failing the import, but that seems worse for a user who just wants a movie.

The path in the alias has to be absolute, since readers such as FFmpeg with -use_absolute_path resolve it from the movie. I use std::filesystem::absolute followed by weakly_canonical with an error_code. If canonicalisation fails, I pass options.inputFile unchanged instead of throwing. That means including <filesystem>.

The record keys must come out the same on both paths, so I move that tail into a helper, finishRecord. It takes the frame count, the sample rate and a pair flag, and the copy path calls it with report->framesWritten and second.has_value(). On the reference path I use the stream's frame count, and it is never a pair. The media-end arithmetic stays the same: elapsed whole frames equal frames times fTimeScale divided by sampleRate times frameDuration, added to startFrame and formatted with the drop-frame setting. The creator code is still written for linked movies, because Final Cut Pro expects it there too.

A test should build a BWF with a large JUNK chunk so the data starts well inside the file. It should import with linkmedia and check three things: the media end, that the movie stays small (under 4096 bytes), and that the log is empty. Then FFmpeg should decode the referenced sound back to exactly the original samples, and the timecode and reel name tags should survive. Repeating the import with bitReduce should produce exactly one log line mentioning "holds a copy", and a file large enough to hold the 16-bit samples.